Each intro-render subcommand defines its option parsing in one place and its help text in another. The waveform command's usage text, with its width limits, defaults and the song's end time, sits in the command's own file, so it can drift from the rules that actually parse those options. The helpers for atomic file writing and interrupt cleanup also live in a shared directory although they probably serve only this tool. The help for `intro-render waveform -h` should stay exactly as useful as now, but be maintained alongside its options.

Right now run_waveform hands read_command_line a file-local print_usage. That function prints the usage line, a description of the picture, and the option list. It pulls min_waveform_width, max_waveform_width, default_waveform_width and song_end_text() from the options code while the wording lives here. If someone changes a bound or adds an option, they edit the parser but can easily miss this text. I want the help for waveform to sit with parse_waveform_options in an options header. Then the command file only wires parsing, help, and rendering together, and run_waveform passes waveform_help where it used to pass print_usage.

I'm not keeping a thin local wrapper around the help, because that leaves two places to look. The parameter type read_command_line takes for the help callback needs a check to be sure waveform_help fits it directly. The includes follow the new layout. The command-line, report and waveform option headers go under options/. The atomic file and interrupt cleanup headers move into intro-render. The subcommand declarations come from commands.h. Other callers of atomic_file.h and interrupt_cleanup.h, such as the ffmpeg process and the capture benchmark, need their include paths updated as well. The other subcommands probably need the same treatment so their help is consistent.

The edge case is the printf format. The %d and %s arguments must stay in the same order as the placeholders wherever the text lands, and song_end_text() is still what fills the `--to` limit. A test should capture `waveform --help` and check two things. The text must still show the width bounds, the default and the song's end as the parser enforces them. The exit code for help must be unchanged.